The reading grid edges every cell on its right and bottom by drawing two separate lines per cell during each repaint, and it resets the pen after every cell because the delegate may change it. With many rows and columns this is needless work on every paint. The edging should look the same but cost less to draw, and the paint test should confirm where the lines fall.

Right now `paintEvent` sets the pen to the palette's Mid colour, paints each visible cell that intersects the dirty region, then resets the pen and draws a vertical line at `cell.right()` and a horizontal line at `cell.bottom()`. That means two line draws and a pen change per cell. The pen has to be reset after each cell because the delegate or `paintText` may leave a different pen behind. My plan is to paint all the cells first and then edge them afterwards. I'd draw one 1-pixel `fillRect` strip per column spanning the rows from `first` to `last`, and one strip per row spanning from the leftmost column edge to the rightmost. Using `fillRect` with a colour also removes the pen from the picture entirely. While I'm there, I'll inline the cell rect construction.

There are edge cases. If `first > last` or `columns == 0`, there is nothing to edge, so I return early. A column with width `<= 0` is hidden and gets no strip, and it must not widen the row strips either. The row strips end at `(row + 1) * kRowHeight - scroll - 1`, so nothing is drawn below the last row. The strips ignore the dirty rect, and I'm relying on the painter's clip to keep that cheap. For the test, I'll give Mid a distinct colour. Then I'll check a pixel just left of each column boundary and one on each row's bottom line, and confirm that the band below the last row has no line colour in it.